The six bias-unit flag names and the shared record header layout are each written out again in the snapshot, LFM and hist2d code. Keep a single definition of each, so the record types stay in step and a change to the bias ordering happens in one place.

Right now the spectral-matrix setter fills bia_status_info from tds::lfm::BIA_PARAMS. That is an initializer_list living in the LFM header. The snapshot code has its own detail::BIA_PARAMS array with the same six names in the same order. Hist2d has a third array in the reversed order, which its comment explains. On top of that, the eight header fields are appended by hand in three places. I want one namespace-level BIA_PARAMS array in tds next to entry(), plus a shared record_header_entries(). Snapshot and LFM then use both. Hist2d keeps its reversed list under its own name, HIST2D_BIA_PARAMS, so its record layout does not change.

The shared constant is a plain const char* array, not an initializer_list. Header::flags has only been taking initializer_lists. So I add an overload taking a reference to a fixed-size array, and both versions go through one pointer-and-count implementation. The existing count check against the field width, with its TypeError, stays where it is. After that, this setter and the PSD setter only need to name tds::BIA_PARAMS. A test should check that bia_status_info comes out in the same order as before for sm, psd and snapshots, and still reversed for hist2d. It should also check that the dtypes of all three record types keep the header fields in the same order.